The test AProxyInNeitherOrderIsNotWritten builds its tampered proxy, one with two adjacent rows swapped, through inline PE parsing and byte swapping. Other COM isolation tests will need the same kind of tampered image. That logic should live in the shared test support code, so any test can get the tampered bytes with a single call and the test reads at a glance.

Right now the test reads KolvProxyStub.dll, parses it with ParsePe64Image into a Pe64View, and takes the first non-executable section with raw_size above 80 as the table. For each of the first two arrays it maps the pointer stored there through MapAddress and swaps the 8 bytes at offset+40 with those at offset+48. That swaps the stub vtable pointers of two adjacent rows. Because it uses ASSERT macros, this only works inside a test body. Other tests that want the same tampered image would have to copy about fifteen lines.

I'm moving this into a support function next to ComEngineContents and ShippedProxyImage. It takes the proxy by value and returns the modified copy. A helper returning std::string can't use ASSERT, so on a parse or mapping failure it returns an empty string. The header comment documents that, and the test asserts the result is non-empty before writing it, which keeps the same failure check as before. The support file needs pe64_view.h for this. The swap offsets and section choice stay as they are, so the test still expects IsolateEngineComIdentity to refuse.